The program is meant to talk to users only in Chinese, but several failure messages in the model commands still show English. When saving a hinge, lock-core, door or tool-table file fails, the reason comes straight from the lower layers. A failed CAD import shows the importer's own failure text. A failed NC file creation shows Qt's error string. Users then read things like "Permission denied" inside an otherwise Chinese sentence. Every outcome users see here should be worded fully in Chinese and worded the same way everywhere, so the messages read consistently and stay understandable.

Right now this file builds its user-facing text inline. Each kind struct carries a `noun()` returning "合页模型", "锁芯模型" or "门型". `askBeforeReplacing` formats the replace question itself. `reportSaveFailure` glues `SaveResult::path` and `SaveResult::reason` into a sentence. `importModel` takes `m_importer.report().failure` as a UTF-8 string and falls back to a fixed Chinese phrase only when it is empty. It then shows `report().summary()` in the status bar. `createDoorNcFile` opens a `QFile` and quotes `file.errorString()` on failure. So the Chinese wording is split between this file and the lower layers, and any free text from those layers or from Qt reaches the user as written, usually in English.

The cause is that the outcome travels as prose. I fix it by having the outcome travel as data and wording it once in Chinese. `SaveResult` now carries a `SaveProblem`, a `ModelNameProblem` and an errno. The import report carries a structured failure with a problem, an error, a line and a quoted token. A new `UserMessages` unit turns those into sentences: `ModelNotSavedMessage`, `ToolTableNotSavedMessage`, `ReplaceModelQuestion`, `NoDoorMessage` and `NcFileNotCreatedMessage`. `ImportMessages` supplies `ImportFailedMessage` and `ImportSummary`. In this file, each kind struct swaps `noun()` for a `static constexpr ModelKind kind`. Then `reportSaveFailure` and the inline strings go, and the call sites just pass the structured result through to `m_messages`.

The code suggests two other routes. I could keep `noun()` per kind and keep formatting here, but then the same sentence pattern lives in several places, and the noun list can't be reused by the messages unit. I could also try to translate Qt's `errorString()` after the fact, but that is English text with no stable mapping. For the NC file I instead open the file with `std::fopen` on `QFile::encodeName(path)` and pass `errno` straight to `NcFileNotCreatedMessage`. That way the NC file reports failures through the same errno-to-Chinese table as the library saves. Mode "w" truncates and writes in text mode, which matches the old `WriteOnly | Truncate | Text`. I must read `errno` right after the failed `fopen`, before anything else can change it, and close the handle with `std::fclose` on success.

Edge cases: an errno the table doesn't know still has to come out Chinese, so `SystemErrorText` falls back to a sentence that quotes the numeric code. `ModelNameProblem::None` and `SaveProblem::None` give empty text rather than English. The old empty-failure fallback for imports, "图中没有可以用作模型的内容", has to survive inside the import message wording. A failure with a problem should never read the same as an empty report. Quoted DXF keywords such as LWPOLYLINE and version tags stay upper case, which is fine.

Outside this file, the save functions and the importer have to fill the new structured fields instead of reason strings. Probably `CDlgImportHinges` should use `RefusedNameMessage` for refused names, and I still need to check that. I also need to check that no other caller reads `SaveResult::reason` or `report().summary()` for display.

The tests should pin exact Chinese sentences for representative save failures: create with ENOENT, write with ENOSPC, replace with EACCES, a bad name with a separator, and non-finite coordinates. A sweep over errno values and every save, name and import problem should assert that no run of lower-case Latin letters appears, and that every import failure gives a summary starting with "导入失败：". One import case should quote the DXF entity and line number exactly.